When a sales return posts, the customer checkout header (客户结帐) leaves its payable total (应付帐款) unset. Only the 客户结帐_tkxm detail row holds the 12 owed. The header should carry that total, as sales delivery checkouts already carry their receivable total (应收帐款), so the header alone shows what is owed.

Right now, posting a return writes a checkout header with the number, status 待结帐 and type 销售退货. It also writes a 客户结帐_tkxm row with 应付款项 退货货款 and 应付金额 12. The header's 应付帐款 column does not get that amount. I want to check the return posting code for where the header row is built and the payable line computed, and sum the payable lines into the header there. The delivery posting path is being handled the same way: its 应收帐款 should equal the receivable line's 应收金额. The two paths should stay parallel. Copying the value at read time would let the header drift from its lines.

In the return test I assert that num(checkout.at("应付帐款")) equals 12, right after the existing 结帐类型 check, with a message saying the header carries the payable total. The test covers a partial return, then the rest, then a refused over-return. The header should hold each checkout's own total. I still need to confirm whether the refused attempt writes or touches a checkout at all.